A mesh file that stores a negative count for its vertices, indices, collision shapes, boxes, root nodes, children or locators is read today as if the count were zero. Loading continues and builds a model from a damaged file without any sign of the damage. In a mesh file a negative count can only mean corruption, so the load should fail, the same way it fails when a count claims more records than the file has left. Other readers that rely on the lenient behaviour must keep it.

At present ReadRecordCount reads an int32 when at least four bytes are left. It clamps a negative value to zero and then checks that count times recordSize fits in the bytes remaining. Every mesh reader goes through it: ReadVertices, ReadIndices, ReadShapes, the box count in ReadNode, the child count in FinishNode, the root count in ReadMeshRoots and the locator count in SkipLocators. So a corrupt negative count produces an empty list, and the rest of the file is read out of step. SkipLocators also returns void, which means a bad locator block is ignored even when its count is too large.

I don't want to change ReadRecordCount itself. Its header comment promises that a negative count reads as 0, and other callers probably depend on that. I'll split it in the anonymous namespace into two helpers, ReadStoredCount (the raw int read with its bytes-left check) and RecordsFit (the uint64 size test). ReadRecordCount keeps its behaviour, with std::max doing the clamp. A new ReadMeshCount returns false when the count is below zero. The mesh readers switch to ReadMeshCount. SkipLocators has to return bool, and ReadMeshRoots should return nullptr when locators are present (the reader is not at the end) and they fail to read whole.

Tests: a count of zero still succeeds with empty vectors. A count of -1 fails in ReadMeshCount but gives zero and true from ReadRecordCount. A count that is exactly the remaining bytes over recordSize fits, and one more record does not. Fewer than four bytes fails both functions. A mesh whose locator block is truncated now yields no model.